When the program encrypts or decrypts a large file in a terminal, it draws a progress line on standard error. When the job ends, the result message ("written", "cannot write", "cannot read" and so on) is printed while that progress line is still on screen. The message runs on from the leftover progress text, and the line is only wiped later. The progress line should be cleared as soon as the work is done, so that each result message stands on a clean line. The duplicated load-and-open steps in encrypt and decrypt should also be shared.

Today `ProgressLine` clears itself only in its destructor. If `drawn_` is set, it writes a carriage return, a run of spaces and another carriage return. In both `encrypt` and `decrypt` the `progress` object lives until the function returns. The `tell`/`tellNamed` calls that report the result therefore run while the last progress text is still on the terminal line. The result message is printed after that text, and the clearing sequence comes only afterwards, when the object goes out of scope. So the clear happens at the wrong time rather than not at all.

I will add a public `finish()` that does the clearing and resets `drawn_` to false. The destructor will simply call `finish()`. In `encrypt` and `decrypt` I call `progress.finish()` right after `encryptCommand`/`decryptCommand` return and before any message is printed. Because `drawn_` is reset, the later destructor call writes nothing, so the line is never cleared twice.

I prefer this to putting the progress object in a narrower inner scope, which the code also allows. `result` is used after the call, so a scope block would make the flow harder to read. Keeping the clearing in the destructor still covers early exits and exceptions. When standard error is not a terminal, `shown_` is false and probably nothing is drawn, so `finish()` should do nothing there.

While I am in these functions, I will fold the duplicated steps into `loadAndOpen`. Those steps are `loadOrTell`, then `openInput`, then `kFileNotFound` reported through `tellNamed`. The function returns a null `File` on either failure, having already told the user why. Both callers then return `kExitError` when the result is null, as they do now, so their behaviour should not change. In `decrypt`, the header and format checks before the progress line stay as they are.

A test should check that the clear sequence appears on the console before the result message, and appears exactly once. It should cover both a successful encrypt and the decrypt `kCannotRead` path. It should also check that nothing is cleared when progress was never drawn. Because drawing depends on `Terminal::standardErrorIsTerminal()`, I still need to check how a test can force the drawn case, probably through a fake console or terminal.